The record types still go by names like `_TaskInfo`, `_TaskOptions`, `_ProfileInfo`, `CProfileList` and `CProject`. Leading underscores and C prefixes fit nothing else in the code. They should read as plain record and list names, the same everywhere they are used, with no change to layout or behaviour.

In this file, `DefaultTaskOptions` builds a `_TaskOptions` with profile 0 and both page and picture scope set to `kScopeAnywhere`. `NewProjectRootRecord` builds a `_TaskInfo` with id 0, the name "New Project", and those default options. A name with a leading underscore and a capital letter is reserved in C++. The `_`/`C` style also differs from the rest of the code, so I am renaming the types: `_TaskInfo` becomes `TaskRecord`, `_TaskOptions` becomes `TaskOptions`, `_ProfileInfo` becomes `ProfileRecord`, `CProfileList` becomes `ProfileList`, and `CProject` becomes `ProjectRecords`. The headers move to `task_record.h` and `picture_record.h`. I am not adding aliases, because they would keep the old names in use.

Here only the signatures and locals change; the field values stay exactly as they are. Every user has to follow in the same step: the CLI option code, `TaskEditor`, `TaskWizard`, the field comparers, and the include lines. There are probably more callers besides these, so a full build is the check. The existing RecordDefaults tests should pass as they are, with only the type names and include lines updated. They compare the bytes of the default options against the root record and confirm profile 0, which shows the layout did not change.